When the printer setup is read back from the driver, the paper size comes through the setup's display units and gets rounded. A page set to 296.64 mm ends up 297 mm after a print run. The driver's size should be kept to the tenth of a millimetre.

Right now GetPrinterSetup takes the DEVMODE paper width and height in tenths of a millimetre and runs each one through FromTenthsMM with the setup's current units. Then it passes the float result to SetPaperWidth and SetPaperHeight, and those convert it back with ConvertToMMThousandths. That is two conversions through units, and with them the size loses precision. It is also set in two steps, so the page definition changes twice. I'd rather give the setup the tenths directly and keep units out of it entirely. A new setter takes width and height together, multiplies by 100 into thousandths, and applies both through one shared path, SetPaperSizeMM. SetPaperSize reuses that path, so the changing and change notifications still run once. Negative values are ignored, and so are values large enough that times 100 would overflow int32.

The local unit variable `u` in GetPrinterSetup is then unused, so it goes. The viewer test that expected a taller 297 mm page now has to expect 296.6 mm and mmHeight 296600. A test should pin down that a size read from the driver lands exactly at tenths-of-mm precision and causes one page change.